The main window's class is a grab bag. It owns the catalogue text, the favourites store, the unfiltered lists, the filter box items, the recorder and the playback state. It also exposes dozens of public controls, menus, flags such as skinIndex, windowReady and rebuilding, and accessors that other units and tests reach into. That makes the window hard to change or test without touching everything. I want the window to be a view. The channel list logic and the playback logic should live behind their own objects, the controls should sit in one place, and the window's public surface should shrink to what callers actually need.

Today TPelnatroMainForm carries everything. It holds MainFormState, which derives from PlaybackState and adds three window flags. It also holds catalogueText_, listedRecords_, the two cached unfiltered lists, the prepared start lists and the country, genre and language item vectors. On top of that it holds a FavouritesStore, a ChannelListModel, the recorder and RecordingControl, and a future for the catalogue document check. Every control is a public raw pointer under its form name, and so is every menu item. Skin state leaks out as public ints: skinIndex and blackSkinActive. MainFormControls is built from the form itself and reaches into form_.SettingsPopupMenu, so the coupling runs both ways.

The root cause is that the window is both the list logic's owner and its binding. I split it three ways. A ChannelBrowser owns what the list shows: the model, the filters and their items and picks, the favourites and the catalogue. A PlaybackController owns what plays, including the playback state and recording. A MainFormUi struct holds the widgets. The window keeps the handlers and just forwards each action. I could instead move only the state into a struct and leave the pointers public, but the tests and MainFormControls would still be reaching into the form. So I drop the public widget members entirely. Tests get a test-side MainFormParts helper instead. MainFormControls takes its Parts, the playback controller, the settings and the localizer rather than the whole form.

The public surface becomes Browser(), Playback(), Controls(), Sources(), Player(), Localizer(), TrayIcon(), Finder() and ListDelegate(). Window-only state moves to a small ViewFlags with dropDownOpen, focusJuggling, sidePanelCollapsed and a new ready flag. The ready flag replaces windowReady. startupDone and rebuilding go away, presumably into the browser. BuildChannelList, the Fill* functions, SetBoxItems, SelectBoxItem, SelectListedRows and BoxText are list logic and leave the window. In their place I add ShowFilterItems, ShowFilterPick, BoxOf and ShowMode, which mirror what the browser holds into the boxes. ConnectBrowser wires those up. The kPanelWidth constants forward to MainFormUi so existing users keep compiling.

The three constructors collapse into one, with programFolder defaulting to empty, meaning folder. It also takes an optional shared_ptr<CSettings>, so start-up can share the run's settings store; that is why settings_ becomes shared. The StartCatalogueCheck future goes away from the window, so the thrown-errors note now names the favourites store instead of the catalogue's second reading. Whoever calls the old overloads needs updating, and I still need to check where the document check ends up. Sources() exposes the SourcesMenuItem, which also takes dropped playlists. After a sources job, TakeChangedCatalogue rereads the favourites and the changed catalogue.

Edge cases to keep: SetBanner with a null picture keeps the one shown. Classic1Click and Vista1Click now report a failed save and keep the new skin, rather than letting the settings exception pass out. I have to make sure the implementation actually catches it. checkedLanguage_ stays, because the action group moves the check before the click handler runs. MarkOf and PopupPoint stay public for the delegate and the button menus.

Tests should pin that start-up still fills the list and the three boxes, with "All countries", "All genres" and "All languages" at index 0. The current mode should be 0 via Playback().State(), RB1 should be checked, and Flags().ready should be false before showing. Timer1 should be 1000 ms and Timer2 inactive. The skin tests should check CurrentSkin() instead of the removed ints, along with the stored "skin" value, the menu checks on aboutToShow and the button glyphs.